The "lose changes?" question asked before opening, creating or closing a journal offers only "Да" and "Нет". An operator who reaches it by mistake has no way to back out: answering No throws away unsaved rows, and answering Yes starts a save. The question should also offer "Отмена", which leaves the journal and the file as they are. The message box test should confirm that the real Qt message box handles three buttons correctly from the keyboard. Enter should still mean Yes, and Escape should mean Cancel rather than No when Cancel is offered.

The keyboard test for QtUserMessages is driven by a bool column named question. When it is true, the test calls show with Buttons::YesNo. When it is false, it calls inform and expects Ok. The expected caption, text and button labels are hardcoded in the test body, one string for each branch. This covers only two button layouts. Elsewhere the file commands are switching the lose-changes question to Buttons::YesNoCancel. The fake-message tests already expect that button set and an Answer::Cancel row, so the real Qt implementation needs the same coverage through the keyboard.

I'm replacing the bool with a UserMessages::Buttons column and passing that value straight through to show. Ok keeps taking the inform path, because that is how plain messages actually reach the screen. A bool cannot express three layouts, and adding a second bool would turn the body into nested conditionals. For the same reason, the expected "seen" string becomes a data column that QTEST checks, rather than a ternary that would keep growing. Short aliases B and A keep the data rows readable.

The new rows pin down the behaviour that matters. With YesNoCancel, Return still gives Yes, so the default button has not moved to Cancel. Escape gives Cancel, not No; this is the case that protects the operator, since an Escape that answered No would discard the journal. The existing YesNo rows stay, so Escape still maps to No when there is no Cancel. The two Ok rows stay as well, with both keys closing the message.

The seen string also records the order of the buttons the box presents: "Отмена,Да,Нет". That order comes from how Qt lays out the buttons and how the answerNextBox helper reads them back. I should check it on the target platform rather than assume it. If it differs, the expectation changes, not the behaviour. The Russian labels assume a translated Qt or explicit button texts in QtUserMessages; that setup still needs a look, because the Cancel label is newly required. Apart from this test, the file-command code has to treat Cancel as "stop" everywhere it used to treat the answer as a bool. The other tests cover that.